The window tests still reach controls through the designer's generic object names, such as "Edit1" and "RadioButton1", and through a flat set of accessors on the form, such as PictureFont. Now that the main window is split into parts for picture, format, view, preview, export and status, the tests should address each control through the part that owns it. This keeps them readable and lets them survive renames.

Today the render-comparison helper WindowExport clears and fills the text line by looking up a QLineEdit named "Edit1". It checks the chosen font through form->PictureFont() and picks Video-CD by finding the QRadioButton "RadioButton1". The FLAC test also reads the tag-filled text back through "Edit1". Those names say nothing about what the controls are. Once the window's parts have their own owners, the string lookups and flat accessors are the fragile seam, because a renamed widget would fail only at run time inside Find. The other test files are being moved the same way, to form->Picture(), form->Format(), form->View() and so on, so this file should match them.

The behaviour I want to keep is identical. The text field is emptied before opening, is set only when text is non-empty, and is otherwise left as the file's tags filled it. The chosen font must round-trip into the picture settings, and Video-CD is selected before export. I'll use form->Picture().textField, form->Picture().Font() and form->Format().videoCd. The existing assertions are the pin. These are that the font equals the chosen one, that the FLAC text reads "Band – Lied", and that the window's bytes equal the direct render. If they still pass, the new accessors reach the same controls.